Unloading a table with a BFILE column without lob=FILE fails badly today. A real client refuses the long-value fetch with ORA-00932 partway through the run. Such a query should instead be refused up front with a clear message naming the column, telling the user BFILEs unload only with lob=FILE.

In DescribeColumns, each column goes through ApplyTypeTable, which sets define_type. IsLobLocator then decides whether the column is read through a locator. If it is not, the column gets a long-value define (SQLT_LVC or SQLT_LVB). That works for CLOBs and BLOBs written inline. A client refuses it for a BFILE with ORA-00932, but only at fetch time, after the output may already be under way. The engine in the tests now refuses the same way in PlanDefines, so the inline path would just turn into a fetch error.

I want the decision made at describe time. The check is: if described_type is SQLT_BFILEE and define_type is not a locator, report messages::kBfileNeedsLobFiles with the column name via SessionMessageFormat and return -1. This stops the run before anything is written. I could instead try to force a locator define for an inline BFILE, but inline values are never read through locators. So refusing is simpler and clearer.

That message constant needs to exist. Its wording should match the test: "Column IMG is a BFILE, which is unloaded only with lob=FILE". A test should pin two things. With lob=FILE, the bytes land in their file. Without it, the run exits with status 5 and this message, and no output is written.